Nudging a ramp stop with the arrow keys puts one entry in the window's Undo history for every key press. Holding or tapping Right five times then needs five Undos. A run of steps on the same stop should undo as one change. Steps on another stop should start a new entry, and steps that return the stop to where it began should leave no entry at all.

Right now moveStop calls change, which sets the stops, refreshes the handles and emits edited(before, what) whenever the ramp differs. MainWindow::rampEdited then records each such edit as a separate ColourState change through WindowHistory::record. Nothing marks an arrow-key step as different from a drag or an added stop, so the history cannot tell that consecutive steps belong together. QUndoStack already merges commands through id() and mergeWith(). So I'll give StateChange an optional merge id. It keeps the first change's before state and the last change's after state, and marks itself obsolete when the two are equal.

The editor is what knows that an edit is a step. I'll add changeStops, which takes the stepped index, and keep change as a wrapper that passes -1. Only when the ramp actually changes does it remember the index in m_lastStepped. takeStepped reads that index once per edit and clears it, so a later drag or add cannot inherit it. rampEdited turns the index into an id offset by a constant per stop, so different stops never merge. recordColourChange and record then pass the id through. The test should press Right five times on one stop and expect a single new entry. It should then press Left and Right on another stop and expect no new entry. Finally, undo should restore the earlier ramp and redo should bring back the stepped one.